The command-line tests in the Cli fixture have two ways to run the converter. Most cases go through `Convertit`, a thin wrapper whose only job is to build the argument list and hand it, with the input, to `Lance`. Other cases call `Lance` directly. Having two entry points that do the same thing makes the tests harder to read, and it hides which command line each case actually builds. I want every case to run the converter the same direct way, with the wrapper gone and no change to what any test expects.

In the Cli fixture, `Convertit(depart, arrivee, options, entree)` does nothing except return `Lance(Arguments(depart, arrivee, options), entree)`. It adds no checks and no defaults, and it does not change the result. Some tests call `Lance` directly, presumably where the arguments are built another way, and the conversion tests call `Convertit`. The outcome is two names for one operation. A reader who meets `Convertit` has to look up the fixture to learn that it only forwards. The need is simply to have one obvious way to run the binary with a given command line and input.

I could do the reverse and route everything through `Convertit`, or give it a default for `options`. But `Lance` is the primitive the fixture already exposes, and `Arguments` already names what is being built. Writing `Lance(Arguments(...), entree)` at each call site keeps the command line visible where the test states its expectations, and it removes one layer from the fixture. A wrapper that saves a single nested call does not justify its own name. So I delete it and inline it.

The call sites are `TextesDeLaFenetreDansChaqueUnite`, several calls in `FormatDesLignes`, `LigneIncorrecteSignaleeEtLesAutresConverties`, the four calls in `FuseauDeDepartEtDArrivee`, and the loop in `AvertissementsStrictEtMethode`. Each one becomes `Lance(Arguments(depart, arrivee, options), entree)` with the same strings in the same order. I need to keep the argument order exact, because the input string is the second argument of `Lance`, not a fourth argument of `Arguments`. Getting it wrong would probably still compile in some cases and then fail strangely.

Two calls passed an empty `{}` for options: the first `FormatDesLignes` call and the last `UTM`→`WGS84` call. There I would rather write `Arguments("epsg:4326", "EPSG:4087")` with two arguments than carry an empty brace list. That only works if `Arguments` gives `options` a default. `Convertit` always passed three arguments, so I have to check the signature of `Arguments` and add a default empty vector if it lacks one. If I don't, those two calls fail to compile. `Convertit` also took its options as `const std::vector<std::string>&`, so brace lists such as `{"--details"}` bound directly. Passed to `Arguments`, they should still convert, provided its parameter is a vector of strings. This is worth a glance too. The multi-megabyte line in `LigneIncorrecteSignaleeEtLesAutresConverties` and the raw bytes in `FormatDesLignes` (BOM, Latin-1 degree signs, mixed `\r\n` and `\r\r\n` endings) are input text and pass through unchanged.

Nothing outside the test file should depend on `Convertit`, since it is a protected helper of the fixture. Still, I'd search the test sources for any other use before removing it. No production code changes.

The tests are the specification here, and no expectation moves. Every assertion on `Statut`, `Sortie` and `Erreur` stays exactly as it is: the per-line error messages such as "ligne 4 : Latitude de départ incorrecte, exemple 48.856614", the line-ending preservation, and the zone and convergence columns in `FuseauDeDepartEtDArrivee`. If the suite passes with identical assertions, the refactor has preserved behaviour. No new test is needed, because what matters is that the existing ones still pin down the same command lines and outputs.